The small Thiele/Small relations (compliance from fs and Mms, Qms from Rms, Qes from Bl, total Q, Vas, reference efficiency, sensitivity, the 8-ohm sensitivity figure, fs from mass and compliance) are typed out by hand in several places: the what-if tool, parameter derivation, the enclosure equivalent-driver code, database record filters and a test fixture. Each copy has its own unit factors and spelling of 2π, so a fix in one place can silently miss the others. Every caller should use one shared definition of these formulas, with results matching today's numbers.

This file answers "what if" questions about a driver. `shiftedResonance`, `addedResistance` and `addedMass` each fill an `After` record and pass it through `finiteAfter`. To do that the file keeps its own `kTwoPi` plus three private helpers. `electricalQ` computes 2π·fs·Mms·Re/Bl² scaled by 0.001. `totalQ` is qes·qms/(qes+qms). `sensitivity` builds eta0 from fs³, Qes, Vas and `cair`, then takes 10·log10 against `splReference`. The rest is written inline at each call site: Cms as 1e6/((2π·fs)²·Mms), Qms as 1000/(2π·fs·Cms·Rms), Vas as Sd²·Cms·cair²·rho·1e-8, fs as 1000/(2π·√(Mms·Cms)) in `addedMass`, and USPL as 10·log10(8/Re)+SPL.

The same expressions appear in the derivation code, in `computeEquivalentDriver`, in `recordSensitivity`/`recordQts`, and in the test helper `makeDriver`, each written slightly differently (`std::pow(2.0 * pi, 2)` in one place, `4.0 * pi * pi` in another, `twoPi` or `kTwoPi` elsewhere). Nothing forces them to agree. A unit slip in one copy would make the what-if tool disagree with the derived parameters it starts from, and nobody would notice.

The obvious shortcut is to keep this file's helpers and expose them to the others. That would make the enclosure and database code depend on a tools module, and it would cover only three of the relations. Instead I want one header in a `derived` namespace, with one small function per quantity. Here I alias it as `f` so the call sites stay short and read like the formulas. Sensitivity splits into `eta0` followed by `SPL`, which matches how other callers store eta0 as its own parameter. The enclosure code needs its own air properties, so the shared `Vas` must accept a speed of sound and density, and `eta0` a speed of sound. Here they are called without them, so those arguments probably default to `cair` and `rho`. I need to confirm that, because otherwise this tool's results would change.

Edge cases are mostly about keeping behaviour the same. Division by zero Bl, Rms, Cms or Qes+Qms still gives inf or NaN, and `finiteAfter` still rejects it, because nothing here adds its own guards. Operation order inside the shared functions may differ from these inline expressions by a last bit or so, which is harmless. Still, the formulas must keep the same unit factors: the 0.001 in Qes, the 1e6 in Cms, the 1000 in Qms and fs, and the 1e-8 and 0.1 in Vas and eta0. `addedResistance` and `addedMass` keep reading the stored Vas, since neither change alters compliance or area.

Once the helpers go, `pi` and `cair` are no longer used directly in this file, but `<cmath>` probably stays for the finiteness check in `allFinite`. The other modules need the same substitution, and `makeDriver` can use the inverse relations (Cms from Vas, Mms from compliance, Rms, Bl), so the fixture builds drivers with the code under test.

Tests should fix each scenario's output against values computed the old way, within a tight relative tolerance: shifted fs giving Cms, Qms, Qes, Qts and Vas; added Re giving Qes, Qts, SPL and USPL; added mass giving fs and the Qs. A round trip through `makeDriver` and the derivation should reproduce the input figures. One case with Bl or Rms at zero should confirm the tool still returns no result.